Importing a saved conversation that was held with Ollama fails. Ollama numbers each tool call with an "index" member, and replies keep their calls exactly as the server sent them. The check then rejects them with "a tool call has no member \"index\"". Such conversations should import cleanly, and a malformed index should still be refused.

Right now check_tool_calls loops over each call's members and accepts only "id", "type" and "function". Anything else returns "a tool call has no member" plus the key. Ollama puts an "index" on every call in its replies, and we store reply calls as the server sent them. So a conversation with Ollama can never be imported. I could strip "index" before checking, but that would change the stored messages. It is simpler to allow the key in the whitelist, as the existing "type" handling does. Once "index" is accepted, it should also be checked: if present, it must be an unsigned whole number, via is_number_unsigned. If not, the error is "a tool call's index must be a whole number". Leaving it out stays allowed, since other servers don't send it.

I'll leave a short comment saying why "index" is allowed. In the session-import tests, the calls(count) helper should number its calls with the index the way Ollama does, so every test that uses it covers the new case. The refusal table gets a case where index is the text "0". It should fail with "messages[0]: a tool call's index must be a whole number", which proves that a string index does not pass. A negative index probably also fails the unsigned check, but I won't add a test for that.